When a return is exported to JSON, the choice's "szoveg" text is copied from the window's item text. For the double-entry bookkeeping choice, the window spells the word without its accent. The export should give the paper form's spelling, "Kettős", so that the exported text matches the official form.

Today choiceValue builds the object from two parts: "kod", taken from codesOf for the field's name, and "szoveg", taken as f.items()[item].simplified(). That works wherever the window's item text agrees with the paper. The bookkeeping group's double-entry item does not agree, because its text lacks the accent. I don't want to change the item text in the window itself, since other code may depend on it. So I'll add a small helper that returns "Kettős" only when the field name matches choices::bookKeeping::group, compared case-insensitively, and the item is choices::bookKeeping::doubleEntry. Every other case falls back to the simplified item text.

The bounds check in choiceValue still runs before the helper, so an out-of-range item still gives null. The shipped schema probably lists the text for each choice code and may need to agree with this spelling; that still needs a look. A test should export a return with double entry chosen and check that "szoveg" is "Kettős", and it should also check that the other bookkeeping item keeps its window text.